With two verifiers running, SQLite write batches hold only one or two runs each, and every batch pays for its own commit and sync to disk. Those syncs take a noticeable share of each run's time outside the re-run. Writes that are due to arrive shortly should share one commit instead.

This header is the interface to the database pool. In the SQLite backend, the first writer into an empty queue becomes the leader and commits whatever is already queued at that moment. A run finishing at a verifier reaches the queue about one re-run later, so the leader usually commits alone and each run pays for a full sync. I want the leader to wait briefly, and only when writes are known to be on their way. The pool shouldn't depend on the verifier code, so I'm declaring a registration hook here, GatherWritesFrom, which takes a count callback. The hub passes in JudgementsAtVerifiers, an atomic counter that Judge keeps around each exchange with a verifier. A fixed delay on every batch would slow the idle case, so I'm not doing that.

There are edge cases to handle. If no callback is registered, or the count is zero or less, there is no wait. The target is capped at MaxBatchWrites. The wait is bounded at 700 microseconds, and each newly queued write wakes the waiting leader. PostgreSQL probably takes a different path, which I still need to check. A test should pin three things: a leader with pending judgements commits several writes together, a leader with a count of zero commits at once, and the wait never goes past the bound.